Every sheet we print goes to the print queue under the same generic or system-chosen name, so a long mailing shows up as a row of identical jobs. Each job should appear in the queue under its own name, naming the mailing and which sheet it is, so users can see progress and know which sheet to reprint.

The system printer test already sends two jobs through CUPS, one per EndDoc. It checks that each job lands as its own PDF and that the text sits at the expected twips. Nothing gives a job a name, though, so the queue lists whatever the system picks. The Printer base class is gaining a job name: empty means the system's own name. TavLabel::PrintSheet sets it to "<mailing or Mailpiece> sheet N of M" before opening each sheet. The system printer then has to hand that name to the queue when it opens the job, probably as the document name of the underlying print job. A name set for one job must not leak into another.

The test should pin down that the name actually reaches CUPS, not just that the property holds it. I'll set a distinct name per job and read the second job's title from the output directory, assuming the test backend writes a .title file beside each .pdf. That still needs a look. I'll check that the second job carries "Spring mailing sheet 2 of 2", so the first name isn't reused. The check reads the file as UTF-8 to match the text.